The skinned border widget is still called QVBORDER, an all-caps name that says nothing about what it is. Alongside it the caption, main window and helper classes carry similar opaque names. Give the border class a descriptive name so the frame code reads plainly, with no change in behaviour.

The border class draws one skinned edge of a frameless window (left, right or bottom) from its skin's pictures. While edge resizing is on, it shows resize cursors and starts a drag. Its name, QVBORDER, is all caps and unclear, and it sits next to QVCAPTION, TestOCX_new, Form4, FormReplace and clsOnTop, which are being renamed in the same pass. I rename the class to SkinBorder in its header comment, declaration and constructor, and in every member definition in the source file. I also update the forward declaration in the main window header, which becomes SkinBorder next to SkinCaption.

I deliberately leave the member names alone. BORDERTYPE, SetBORDERTYPE, EdgeResizing and FrameChanged keep their spellings, so callers and signal connections stay as they are and the rename does not grow into an API change. Any other use of QVBORDER, such as construction in the main window source, connects, tests or build lists, still needs a look. A build is the main check. Existing border tests should pass unchanged once they refer to the new name.